The mixer and capture tests are heavier than they need to be and report failures poorly. When a mixed frame has the wrong number of sound samples, the message is glued onto the colour message with no separator, and a bad count seen on any frame during the wait can fail the test even if the final frame is fine. The capture-property check stops at the first wrong value. I want these tests shorter and their failure messages clearer, without losing anything they check: same colours, same 1764-sample expectation, same property values.

The collector sink in this suite keeps the last frame and a delivered-frame count under one mutex. The count has a locking accessor, frames(), which pass(n) polls through QTest::qWaitFor for up to 20000 ms, and the writing-off test reads it before and after a half-second wait. The count is a single int written from the mixer's thread and read from the test thread. It never has to agree with last at the same instant, so a std::atomic<int> covers it. The mutex stays, but only for the frame pointer that take() swaps out. This removes the accessor and the count field, and put() just bumps the atomic. Callers read sink->frames directly, so pass() and the writing-off assertion both have to change to the new spelling.

mixShows is the part that actually misbehaves. It wraps sink->take() in a lambda that sets a sound string whenever a polled frame does not have 1764 samples, then returns wrong + sound. That has two faults. There is no separator, so a colour complaint and a sample complaint run together into one unreadable string. And the lambda runs for every frame taken while shows() is still waiting for the colours to arrive, and sound is never cleared. An early frame that does not count can therefore decide the result. The sample check belongs with the other checks on the one frame that shows() finally judges. So I'm giving shows() an optional expected sample count that defaults to -1, meaning "don't check". When the count is set and differs, the message goes into the same list that is joined with ", ". mixShows then becomes a one-line call. Callers that pass no count keep exactly their current behaviour.

I could keep the wrapper and only fix the separator, but that still leaves the early-frame problem. It also keeps two places deciding what a good frame is. Putting the check in shows() follows the pattern the function already uses for size and aspect.

The property check in the screen-source test uses a lambda that runs QCOMPARE for each key/value pair. A failing QCOMPARE inside a lambda only returns from the lambda, so the test carries on to the next setArea. It also reports only the first mismatch. I'd rather build one string from the values of the listed "capture." keys, joined by spaces, and compare it against one expected string. A failure then prints every value at once, and it returns from the test function itself. One edge case: capture.area is empty after setArea(-1, QRect()), so the expected string has two spaces between "-1" and "screen". I need to write it that way deliberately. The second check after setArea(1, …) expects "1 100,50,739,409 1280x720". No value contains a space, so joining on spaces stays unambiguous.

Other suites probably deserve the same kind of tidy-up, but this file stands on its own. The only cross-cutting piece here is that every use of the old frames() accessor has to become the member read.

The tests should keep pinning what they pin now. The mix frames must show the expected colours and aspect, and now in one place, 1764 samples on the judged frame. The default and explicit-area property values must match exactly. With writing off, at most one more frame may reach the writer. Nothing in the expected values should change, only how failures are reported and how the count is shared between threads.